The session tests repeat themselves. The test file sets up its own fixture and builds documents object by object, and one test makes a second, separate session only to try a different layout. Several behaviours are spread over tiny tests or checked through internal flags when they could be checked through what the user sees. There is also a gap: nobody checks that placing a library shape is refused when the document is full.

The goal is a shorter suite built on shared setup that other session-level tests can reuse. Coverage should be at least as strong as today, so regressions in undo and in the object limits still get caught.

Right now the session test file declares its own `SessionTest` on top of `test::RecordingTest`. It holds a `Session s` and a `test::TempDir dir`, and `Start` adds objects with `test::AddObjectsOfKinds` and then resets `utrack`. The load test fills a separate `LeFile` by hand. The quick-focus test builds a whole second `Session` and sets `cur` itself. The drag-rule tests need the same kind of small document, so I want one shared fixture header, plus a helper that returns a document of given kinds with the current object already chosen. With that, a test can reset `s.lf` in one line instead of creating another session.

Some tests check internals that are better checked through behaviour. The cancelled-bar test reads `bar_modal` right after `PreBarModal`. What matters is that quick text is ignored while a bar is open. That check now sits awkwardly at the end of the typed-text test, so I move it into the bar test as `QuickTextChanged` returning false. The test still checks `bar_modal` after `PostBarModal`.

The two new-object bar tests become one. The first types, opens a bar for a new object, cancels, and expects the typed text to survive. The second opens a shape bar on an empty document and counts one undo step. Merged, the test types, cancels a shape bar, and checks that there is still one object holding "typed". It then opens a shape bar again and presses OK. That should give two objects, the starburst at index 1 with `NEW_SHAPE_FACE` and `NEW_SHAPE_GLYPH`, and two undo steps. This shows that typing before the bar is its own step and that Cancel removes only the new object. Using a shape for the cancelled bar as well keeps both halves on the same path.

I also fold the failed-save check into the load test, since it already has a temp dir and a recorder. Messages add up over the test, so the expected count goes from 1 to 3: two from loading and one from the failed save. The title must still read "a.zeb" after the failed save. The filtering test gets shorter. A two-byte é has to come out as the single code-page byte 0xE9, the snowman has to be dropped, and the trailing 600 x's must be cut so the result is that byte plus 498 x's. Starting from a shape and a text lets the same test go on to blank text: leaving "  " removes the text and leaves one object, with the shape below becoming current.

In the full-document test I add a check that `PutLibraryShape(s, NEW_SHAPE_FACE, NEW_SHAPE_GLYPH)` returns false while a text object is current. A text being current probably means a new shape would be needed, and the 100-object limit has to refuse it just as it refuses import and duplicate. The object count must still be `MAX_OBJS` afterwards.

Other files follow the shared setup. The drag-rule pick test now builds its document with the helper, with the front object current. It drops the explicit 40 by 20 size, so the helper's default extents probably need to give -20..20 by -10..10, and I should confirm that. The font-adding test uses `RecordingTest` directly and makes its temp dir locally. It now spells out the expected tab text and also checks the singular "Font added" report.